Every dialog builds its own "閉じる" close button by hand, each time with the same caption and the same "cmdClose" object name. Copies like these drift apart easily. The close button should be created in one place, so that every dialog gets an identical button that tests can find reliably by name.

Right now FrmQuesAutoEnv, like about a dozen other dialogs (FrmEnv, FrmScore, FrmYaku, FrmKiroku, RefWindow and others), creates a QPushButton with the "閉じる" caption, parents it to the dialog and calls setObjectName("cmdClose"). Each dialog then sizes, places and connects that button in its own way. The duplication is only in the creation, so I'll move that into an AddCloseButton member, probably on the shared dialog base, and have each dialog call it. Layout, minimum width, geometry, setDefault and the clicked connection stay with the caller, because those really do differ. In FrmQuesAutoEnv the button keeps its minimum width of 100, its grid cell and its lambda.

The same pass swaps FixDialogSize(this) and setFixedSize(sizeHint()) for a base-class FixSizeToLayout in a few dialogs, and drops the dialog_size.h includes that are no longer needed. FrmRkTitle now pulls in fit_caption.h directly. A test should confirm that every dialog still exposes a child named "cmdClose" with the "閉じる" caption, and that clicking it still closes or accepts the dialog.